The options dialog offers only one output tab, so the output controls (format, compression and related choices) live only inside the general output page. Users want a separate output-control page as its own tab, next to the existing output tab, so those settings are easier to find and change.

Right now the OptionPages constructor adds each page straight into m_notebook: text, watermark, photos, then pageOutput(). After that, a loop sets every tab's label from the page's caption(), which it reaches by casting each widget to TTabSheet. To add an output-control page I need the output page's widget first, because the new page is built from it. Its controls probably act on the output page's settings. So I keep the result of pageOutput() in a local, build the new page from it with a helper from a new option_pages_output_control header, and add that page before the output tab.

Since the caption loop casts every tab to TTabSheet, the new page has to be a TTabSheet with a real caption, or the cast breaks. The comment about the JPEG 2000 page being hidden and shown at start-up probably relies on a tab index, so I still need to check any code that counts tabs by index. A test should confirm the tab order and that every tab has a non-empty caption.